Searching a PDF today means extracting the whole document's text before the engine looks at any of it. A word on the first page of a long PDF still costs every page, up to the text limit, and the time and memory that go with it. Reading should stop once the engine has its answer, so a document is read page by page only as far as the search needs. A word found before the text breaks off, for example at the size limit, should still count as found. Whole-document extraction must give exactly the same text and problem messages as before.

Right now pdfText does everything in one pass. It loads the document through poppler and returns "it is damaged" or "it is encrypted" early. Then it loops over the pages until the DocumentTextBuilder is full, adds each trimmed page's text, and breaks the page after it. Only after the loop does it set "its text is larger than" plus the limit. The caller in the search code gets a finished DocumentText and passes it to searchHeld. Nothing can stop partway, because the loop owns the document and the page counter.

I want to turn that loop inside out. A PdfPages object will hold the poppler document, the page count, the next page index and a problem string. It writes into a builder the caller owns. The constructor records load, lock and page-count problems instead of returning. addNextPage returns false when there is a problem, when the builder is already full (and then it sets the size message), or when the pages run out. A page poppler cannot create is skipped but still counts as progress. pdfText becomes a loop over addNextPage, so its output and messages stay the same. The full check now runs before the next page is tried, which matches the old loop condition. The reading wrapper the search side uses, probably DocumentReading, can drive the same object one page at a time. The builder needs a text() accessor for the partial text, and the search side needs a growing-search entry that pulls more text on demand. An older engine without it falls back to reading everything.

Tests should pin down three things. After the first readMore, the text is only the first page. Reading to the end matches textOf exactly. A locked PDF refuses at once with "it is encrypted". The existing limit test must keep its exact text and message.